The line-size estimate is keyed on a raw generation-type integer. It decides what a line looks like by asking a scattered set of checks on that integer, such as whether the type writes items, is CSV, quoted or text. Adding or changing an output format means editing each of those checks.

The estimate should instead take its answers from a single description of the record format: whether it writes items, has a header line, a byte-order mark and fixed widths. That way the estimate agrees with how files are actually written.

Today `LineSizes::Of` takes `int genType` and calls `WritesItems(genType)`. Its prologue sizing checks `IsCsvGenType(genType)`. The value context is built from comparisons against `GEN_TEXT_ITEMS` and `GEN_CSV_QUOTED`. So every format fact is rederived from the number. I'll change the declaration to take a `const RecordFormat&` from record_formats.h, and read `writesItems`, `headerLine`, `byteOrderMark` and `fixedWidths` from it. `WriteFilePrologue` can then receive the same format.

One edge case: the prologue now counts the byte-order mark only when the format has one, instead of always. A format with no record description has to be handled by callers. The dialog probably needs a small helper that looks up the format for the set-up's gen type and returns nullopt when there is none. The run checks need the same treatment for the width-in-CSV rule, which becomes "width only where fixed widths". Tests should pin down three things: nullopt for a format that writes no items, prologue bytes with and without header and BOM, and fixed widths making text lines pad.